The main window test checks captions, checked radio items, disabled actions and the fixed-pitch results font, but it never captures the dropdown menus. Without that, nobody can look over tick marks, radio groups and shortcut texts. The test should save an image of each top-level menu.

The test MainWindowShowsTheCaptionsAsAPersonReadsThem checks single actions. It confirms that rdo_sort_none is checked, that Run1 is disabled and that memo_results uses a fixed-pitch font. Then it calls DiscardAllViews and ShutDownProgram. What a person sees when opening a menu, meaning the ticks, the radio grouping and the right-aligned shortcut text, is never rendered. So a wrong shortcut string or a lost radio group would go unnoticed.

Before the teardown I loop over the File1, Options1 and Help1 menu actions and take each one's QMenu through ActionFor(...)->menu(). I use ASSERT_NE against nullptr so a missing submenu fails the test outright instead of crashing it. Calling popup() would need an event loop, so instead I call adjustSize() and then grab(). A menu that was never shown probably has no proper geometry until it is sized. I write each image through Out and ToQ as QEX_TZelForm_<menu>.png, next to the other captures, and I wrap the save() in EXPECT_TRUE so a failed write shows up.